The board filter decides which status words the LIVE, SOON, FINISH and CANCEL boxes let through in two separate places. The filter-bar check and the board rebuild each have their own word matching and their own box switch, kept alike only by a comment. Anyone changing the words or boxes must edit both and keep them in step. One shared definition should serve both, with filter results unchanged.

Today StatusBoxes::Passes compares the status text against "FINISH", "LIVE", "SOON" and "CANCEL" and checks the matching box. ApplyBoardFilter does the same job again. It turns the R_Status text into a private BoardFilterMemo::Status enum kept in each memo row, and a local passes lambda switches over that enum, commented "Exactly as StatusBoxes::Passes takes the words". The two copies can drift apart. The memo still needs the word stored per row so that a row it already knows is not read again, so I can't simply call the string Passes everywhere.

I'll move the enum next to StatusBoxes as a public StatusWord, along with one StatusWordOf function that maps exact words and sends anything else to kOther. Passes gets a StatusWord overload holding the switch, and the string overload forwards to it. The memo row then stores StatusWord, ApplyBoardFilter calls boxes.Passes(row.status), and both the lambda and the private enum go away. The header needs <cstdint> for the uint8_t base. Exact matching stays as it is, so lowercase, padded or empty text is kOther and never passes. I'm also dropping the defaulted operator== on StatusBoxes, so I have to check the project for any comparison of two StatusBoxes before that goes. A test should cover each word with its box on and off, a non-word status failing with every box on, and both overloads agreeing.